Number texts are read differently in different places. The threshold option and StrToFloatTolerant go through the current locale, the result cell reader tries the locale and then C, and the Paginator has its own parser. As a result, an option file written under one locale can give different values under another. Every number text a user types or a file stores should be read one way: "." or "," as the decimal separator, whatever the locale.

Paginator::IsNumberText holds a hand-written scanner. It accepts an optional sign, digits with at most one "." or ",", at least one mantissa digit, and an optional exponent that needs digits. Paginator::ReadNumber runs that check, replaces the comma with a point, calls QString::toDouble, and rejects non-finite values. This is already the locale-free reading that the rest of the program lacks. I am moving the scanner into the shared numbers module as IsNumberForm, with ReadNumber returning an optional double, and I am having the threshold, StrToFloatTolerant and cell-value paths call it. Patching each QLocale call site separately would leave those paths disagreeing on edge cases such as group separators.

One difference matters here. The shared ReadNumber trims blanks before checking, but the Paginator treats a field with blanks around it as text. So Paginator::ReadNumber has to check IsNumberForm on the untrimmed text first and only then call ::ReadNumber. The global qualifier is needed because the member has the same name. Tests should pin that " 2,5" stays text in the Paginator, that "2,5" and "2.5" both give 2.5 under a comma locale and under a point locale, and that "1e", "." and overflowing exponents are rejected.